Trainer rows can be locked or read from the right-click menu, but a row cannot be bound to a keyboard key. Players want to fire or toggle a row from a key without clicking it. The row menu should offer a way to set that key, and the test should expect this entry.

Today RowMenuItems gives "锁定" (checked when locked), "读取当前值" only for rows that take a box value, and "解除全部锁定" enabled when the lock count is above zero. To assign a key from the same place, I am adding a fourth command, SetHotkey, to RowCommand. RowMenuItems appends it last as "设置热键(&H)…", always enabled and never checked, for every row. RunRowCommand does nothing for it, because the window opens its own dialog and then refreshes the row's tooltip. TooltipOf changes to mention the new option and, when the row has a key, to add the key's name.

The test has to fix the menu order and the new item's flags in both cases. For an unlocked row with no box and no locks, the new item still appears, enabled, while UnlockAll stays disabled. For a locked row that reads a box, with three locks held, it comes after UnlockAll. I update both expected lists in the test. Tooltip text with and without a key name probably needs its own test too.